The test helpers declare a second name, PlanePtr, as an alias for ImagePtr, and framed-plane tests use both names for the same owning pointer. Readers have to check that the two are identical. Please drop the alias so the tests use only ImagePtr.

The shared test helper header currently includes tests/common/ImagePtr.h and then declares `using PlanePtr = ImagePtr;`. MakeFramed and MakeFloat return PlanePtr. In this test, FramedOpacityMask puts an ImagePtr layer next to a PlanePtr plane, which implies they are different types when they are the same. I want to delete the alias and have the helpers return ImagePtr. Keeping the alias and converting everything to it would be a poor choice, because the pyramids built with CreateImagePyramid are images already, and ImagePtr is the name the rest of the tests know. The helper header will also lose its include of tests/common/ImagePtr.h. ImagePtr therefore has to come in through one of the engine headers it still includes. I need to confirm that before I rely on it.

Removing the alias breaks every place that still names PlanePtr. That covers this file's `plane` and the distance-transform, grid-transfer and framed-plane tests. All of them switch to ImagePtr. No behaviour changes, so nothing new needs testing. The existing tests should compile and pass unchanged, and a repository-wide search for PlanePtr should find no matches.